Two separate edge-finding routines run the crossover search through the low-level call with slightly different handling of the status and of the reported minimum interval. They should share one consistent behaviour so that results and error reporting stay the same wherever edges are found.

Right now this FindEdges calls Velk_FIND_CROSSOVERS_EX itself, always from sample 0 to `last`, and passes hysteresis 0.0f. It collects the minimum interval into a local `min_found` that starts at 0.0, and copies it out only if the caller's pointer is non-null. It fails only when VELK_STATUS_IS_ERROR holds, so non-error statuses fall through to the crossing-count check. The other FindEdges does almost the same thing but passes `min_interval` straight through. The two copies can drift apart, so I'm moving both onto a shared SearchCrossings helper declared under crossings/record.h. That is better than patching each call site to look like the other.

Once both sites use the helper, they test `st != Velk_SUCCESS`. That is stricter than the old error-only test, so the helper probably has to turn benign non-error statuses into Velk_SUCCESS. I need to confirm it does, or warnings will now abort the search. The helper also has to accept a null `min_interval`, and I should check what it leaves there on failure. Tests should pin down that fewer than two crossings still returns Velk_ERR_NOT_ENOUGH_UI, that the minimum interval comes back when a pointer is supplied, that a null pointer is accepted, and how a warning status behaves.